The plot helpers in the CLI report failure in several different ways. checkPlotOptions returns an optional message and fills the size through an out-parameter. runHelper, drawPlot and drawTornado return a bool, fill an error string, and leave that string empty when writing to the output failed. Callers such as the review and batch commands are moving to a single Expected-style result that says whether an error is a usage error or an output error. The plot functions should report failure the same way, so callers can pass errors on without rebuilding them by hand and the exit status stays correct.

Today checkPlotOptions returns std::nullopt on success and a std::string on failure, and it writes the parsed size through the plot::Size& size parameter. Every message it can return is a usage complaint, for example "--plot must end in .svg, .png or .pdf" or "--log-x needs FROM and TO above 0". runHelper, drawPlot and drawTornado return false and set error to "TASK failed: ..." or "cannot start ...". By convention they leave error empty when writing to out is what failed. A caller has to know that convention and then work out for itself whether the failure is a usage problem or an output problem.

The cleaner fit with the rest of the code is to return Expected directly. checkPlotOptions becomes Expected<plot::Size>: it returns the size (the default when there is no --plot, or the parsed size), and each message is wrapped in usageError. runHelper, drawPlot and drawTornado become Expected<void>, and their failures go through outputError. The sink-write case now carries out's own failure instead of an empty string. I could keep the out-parameter for the size, but returning the size as the value removes the half-set state and matches how drawSweep in the review code will return its SVG. In drawTornado, size keeps its default argument and stays in the last position once the error parameter is gone.

One subtle point is in runHelper. After the second pipe2 fails, the code builds the message before closing both ends of the first pipe, but once the message is built in the return, the closes come first, and close can overwrite errno. I need to save errno in a local variable first and build the message from that saved value.

Every caller has to change. drawSweep in the review code will forward drawn.error() and return sink.take(). The sweep and tornado commands probably need the same treatment, and I still need to check each place where the old error string reached the exit status. Tests should pin down four things: checkPlotOptions returns a usage error for each bad input and the default size when there is no plot; a --plot-size value is returned unchanged; a helper that cannot be started gives an output error with the "cannot start" text; and an over-limit or failing helper is still reported as "TASK failed".